With login on, a request carrying a body to a route that needs a token is read in full before its token is refused. That wastes the server's shared body memory on requests it will reject. Such requests should be answered from their head, with the body left unread.

Today configureServer adds one API check to the server's head checks, RequestLimits::checkHostsWith, which runs Api::admitHost for every request. The token itself is checked only inside each route's interceptor, so a body is taken from the body budget and read before authorize can refuse it. I am adding a second head check, admitTokenHead, which needs to know which routes run behind authorize. Api::needsToken answers that from the route table. It treats HEAD like GET and counts the webcam, which this file registers outside the table. So "/webcam" becomes Api::WEBCAM_PATH, and the server and needsToken cannot drift apart. Since the function now adds more than the host check, I rename it to checkApiHeadsWith. The test harness has to call the new name too.

Requests without a body are left to their route's own check. A test should show that a POST with a body and no valid token to a token route is refused with its connection closed. It should also show that the login route and requests without a body still reach their handlers.